The capture tests keep their own private helper for collecting what the audio capture delivers and waiting on it with a timeout. Other tests that drive simulated audio now need the same wait-instead-of-sleep behaviour, and copying the helper around would let the copies drift apart. The collecting and waiting logic should live in one shared test-support place. Capture test behaviour must not change.

Right now the capture test file defines a local `Collector`. Its `callback()` returns a lambda that, under a mutex, appends the delivered frames both to a flat sample vector and to a per-packet list, then notifies a condition variable. `waitForSamples` blocks on that variable until at least the requested count has arrived or `kAudioTimeout` runs out. The file also has `samples()`, `packets()` and `clear()`. `CaptureTest` holds one as `collector_`. The timeout constant currently sits in the simulated-audio fixture header. Nothing in the class is tied to capture, so I'm moving it, unchanged, into a shared support header as `testing::CaptureCollector`. The fixture header will include that header, and `kAudioTimeout` will move with the collector. Wrapping it in a fixture base class would tie it to `SimulatedAudioTest`, and a standalone class is easier to reuse.

In this file I only delete the local class and change the member's type. The file's existing `using testing::kAudioTimeout;` still needs to resolve, so the constant has to stay in `korvel::testing` and still be reachable through the fixture header's includes. The new header needs `<mutex>`, `<condition_variable>` and `<vector>` of its own, and I should check whether this file still uses those includes itself. No new test is needed. The existing capture tests already exercise the waiting, the flat and per-packet views, and clearing, so passing them unchanged is the check.